The Data-grid clipboard behaviour is tested in two places. One test drags a selection and cuts it. A second test builds its own session, sets the same kind of selection in code, and checks only that Ctrl+C copies it. The two overlap and the suite does the same setup twice. I want a single test that drags the selection, copies it with Ctrl+C and checks the tab-separated text, then cuts it and checks that the values are zeroed. Coverage should stay the same, with less duplicated setup.

Today editMenuFollowsTheFocusAndCutZeroesTheSelection opens the DATAs view and drags a selection with Shift+Down and Shift+Right. It checks that the current row ends at 2, triggers EditCut, and asserts that BalloonData(p, k, 3) is zero for p and k in 0..1 while (2, 2, 3) stays positive. Finally it moves focus to the Cell line edit and expects the Edit menu to read "----". Separately, ctrlCCopiesTheSelection starts a new GuiSession, sets the current cell to (1,1), selects the range from (1,1) to (2,2) in code, presses Ctrl+C and checks that the clipboard starts with "1.623\t1.617\n". Both tests probably cover the same four cells, so the second session buys nothing.

I'll fold the copy check into the first test and rename it editMenuFollowsTheFocusCopyAndCut. I'll update its comment to say that Ctrl+C copies the selection as tab-separated rows. The Ctrl+C keypress and clipboard check go right after the drag and before the cut. Ordering matters here. Copying after the cut would only see zeros. The existing check that BalloonData(1, 1, 3) is still positive then runs after the copy, which also confirms that copying leaves the data alone.

The expected text assumes the dragged range covers the same cells the old test selected in code. I'm inferring that from the cut check, which zeroes exactly those four data cells. If the drag started elsewhere, the literal would need to change. I keep startsWith rather than an exact match, so the rest of the copied text doesn't matter. I also keep QVERIFY2, so a failure prints the actual clipboard. While I'm in the test, I'll flatten the nested zero-check loop into one loop over four indices using p / 2 and p % 2. It covers the same cells. Everything after the cut stays as it is.